Opening a large file means holding its whole text twice. The document reads and decodes everything into one buffer, and the editor then copies that buffer into its own storage. Peak memory is about double the file size, which matters near the editor's size limit. When the file is already valid UTF-8, the editor should be able to fill itself in bounded chunks read straight from the file. If the file changes during that read, it should fall back safely to loading the whole text.

Today `Document::load` forwards to `read`. That function reads every byte, decodes it, checks the size against `maxTextBytes` and returns the UTF-8 text in `LoadOutcome::text`. The editor then copies it in. For a file that is already plain UTF-8, the decoded buffer is just a second copy of the file. My plan is to give `load` and `read` a delivery choice that defaults to the whole text, so `loadAs` and other callers keep their behaviour. `LoadOutcome` gets a shared pointer to a pieces object, which is filled instead of `text` when the caller asks for pieces and it is possible.

In `read` I duplicate the file descriptor before closing the file, so the pieces come from the same open file even if the name is replaced. The decision of whether long lines go into rows is made up front on the whole decoded text. Pieces are used only when three conditions hold: the guessed encoding is utf8, there are no invalid bytes, and the decoded size equals the file size. On every other path, including the decode failure and the too-large failure, the duplicate must be closed. The pieces re-check size, mtime and end of file on the last piece, and validate UTF-8 per piece. Whether a partial read should be tolerated is settled by the caller: it reloads whole, and blanks the editor if that reload fails. Tests should cover several things:
- pieces are delivered only for clean UTF-8
- `text` is left empty when pieces are given
- truncating or rewriting the file mid-read falls back to a whole load
- no descriptor leaks on the failure paths